The printed report has no chart of a friction material's μ(V) curve. It needs one, and its axes should run from 0 to a round figure in round steps, with labels in the report's decimal separator, just like the run charts. That way the report's charts look alike and read cleanly.

The run charts already get their value axes from an internal `setRange` helper in the run-chart source. That helper takes an axis up to a round figure at or above the highest value, in steps of 1, 2, 2,5 or 5 times a power of ten, with as many decimals as the step needs. After that, `fitTicksToRoom` thins the ticks once the chart has its final size. The new paper friction-curve chart lives in another file and needs exactly that axis behaviour. Writing a second rounding routine would let the two kinds of chart drift apart, so I'd rather expose the existing one.

I'll declare `setRoundRange(QValueAxis*, double high)` in this header next to `fitTicksToRoom`, with a thin body that forwards to `setRange`. That means forward-declaring `QValueAxis` in the Qt namespace block. The comment should say that `fitTicksToRoom` is still needed on a chart drawn at a fixed size. A test should check that a high value such as 0,37 gives a round maximum at or above it, with sensible decimals, and that the speed axis respects `mostKmh`.